The strong-protection save test in the notes document tests builds its starting file on the fly with the program's own writer, using an ASCII password and an arbitrary reserved value. A file produced by the code under test can't show that we still open what real users already have on disk. We should start from a stored reference file instead, with a non-ASCII password, and check that its notes load exactly as recorded. The tests should then confirm that stream and strong parameters survive saves, password changes and undo, and that the header's reserved value is kept.

Today protectionThroughSaves opens a file that strongFile(Notes, "pw", 0xA1B2C3D4u) generates. The test then marks note 1 done and saves. It checks that the strong parameters match, that the 24-byte stream header at offset 37 changes, and that the reserved field stays 0xA1B2C3D4u. It then goes through a switch to Classic, an undo back to strong, and finally removal of the password. The trouble is that the writer makes the input, so a wrong writer and a wrong reader can hide each other. Other test files are already moving to golden(...) and goldenNotes(...) for plain, password and empty files, and this test should follow them.

I load golden(u"strong.qlt") and type the password as gb(u"密码"). That gives GB-encoded bytes, the same as the password dialog test entering 密码 for password.qlt. I keep that QByteArray in pw and use it everywhere else the literal "pw" appeared: the typed answer, notesIn, changePassword and QltFormat::write. I add a check that the opened notes equal goldenNotes(u"strong.qlt"), so the read path is tested against recorded content, not a round trip. The reserved value now comes from the stored file. For this file it is 9u, so the reserved check and both exact QltFormat::write comparisons use 9u.

The edit must fit the stored file. I toggle note 0 instead of note 1, because I can't assume the reference file has a second note. Any real change works here, since the test only needs a save that re-enciphers. The params equality, the differing stream header, the reserved value surviving Classic and password removal, and undo bringing back the original strong parameters are all still pinned down. The golden file has to exist in the test data, holding strong protection, 密码 as its password and reserved 9.